The period filter above the list only knows a few fixed choices (current month, last month, everything), so an older month cannot be shown or exported at all. Which month the export uses is guessed from the wording of the selected text. The window also has no menu bar for export, profile, quit, undo and redo, and actions give no visible feedback. Wanted: any month can be picked by its German name and is listed and exported reliably, the usual menus exist with undo/redo saying what they would do, and a line at the bottom reports the result of each action.

Right now the drop-down is plain text: filter_var holds its label, and list_filter compares that label with aktueller_monat and letzter_monat to get a store::Monat, otherwise nothing. export_month is looser still: a label containing "Aktuell" means this month, anything else means the previous month. That is why a specific past month cannot be offered. A label like "März 2025" would have to be parsed back into a month, and every new wording risks matching the wrong branch.

I want each drop-down item to carry a Period value and the label to be derived from it, not the other way round. The window gets a period() accessor that reads the selected item's value, and an add_period helper appends an item with Period::label() as its text. Parsing month names back out of the text is what the current code invites, but it breaks on any wording change, so I won't do it. With values, list_filter becomes a switch over the kind. "Last month" is month_of(today).vorher(), so a January date should roll into December of the year before, and export_month falls back to the previous month only for "all".

The rest of the window changes too. build_menus creates "Datei" with export, profile and "Beenden", and "Bearbeiten" with undo and redo. history_action builds those two actions, disabled when there is no step and named after the step they would take. I keep file_menu_ and quit_action_ so later export entries can go in before quitting. ask_profile returns whether both answers were stored, so the caller can report it. A StatusLine at the bottom receives messages through tell(), which must do nothing while the status line does not exist yet during construction. tell_period uses listed_period_ to say what the list now shows. date_before_edit_ keeps the date field's text from before the first entry was loaded, probably so it can be put back afterwards.

Tests should pin down list_filter for all four kinds, the January rollover for "last month", a specific month's label using the German month name and year, and export_month for "all" returning the previous month. The callers of filter_var and the export path still need checking so they use period() and not the text.